Code that writes to the settings table has no dialect-level way to write one setting in a single statement. It cannot add a setting only when it is missing, or set it whether or not it exists. We want both upsert forms available on every dialect, so settings writes stay consistent across database back-ends.

The Dialect class already hides per-database differences: column types, value conversion through fromStore, and caseBlindEquals. Its declaration has nothing for the Settings table. Name is unique there, and callers need two operations. One adds a row only if the name is absent. The other writes the value whatever is there. I give Dialect two virtual methods with default bodies. Each returns one INSERT … ON CONFLICT (Name) statement, using DO NOTHING for the first and DO UPDATE SET Value = excluded.Value for the second. Both bind the name and then the value. Every table and column name goes through quote(), so each dialect's quoting applies. ON CONFLICT works in SQLite and PostgreSQL, so a shared default is enough. Making the methods virtual lets a dialect without that syntax, such as a MERGE-style one, override them. That is better than making them pure virtual and duplicating identical text.

Callers still need a look. Any place that now does a select followed by an insert or update should switch to these statements. A test should pin down two behaviours. Adding when the setting already exists leaves the old value. Setting when it exists replaces the value. The master-screen test change about Add storing the row begun before it is probably a separate adjustment.